On machines without a usable GPU, such as VMs, remote desktops and some older laptops, the game window is barely usable. The web view renders through an emulated GL path. Text lines can come out blank, and a blinking caret in a focused field keeps a CPU core busy. The window should detect when it has no GPU behind it and fall back to a drawing mode that stays readable and light on the CPU, so the page leaves out its costliest effects. Players who have already set WebKit's renderer choice themselves should keep their setting.

Today `WindowShell::build` calls `gtk_init_check` and constructs `State` without considering the graphics environment. `create_window` always injects the same user script at document start, and nothing tells the page or WebKit that drawing will happen in software. When there is no GPU, WebKitGTK's DMA-BUF renderer still takes its accelerated path through an emulated GL. That path is where the blank text lines and the caret that eats a core come from.

The fix has two parts. First, the window has to choose a drawing mode before GTK and WebKit start up. I plan to collect the relevant facts with `read_graphics_facts` and reduce them to a `WindowDrawing` value through `choose_window_drawing`. Both live in a new `app/window_drawing` header, which keeps the decision pure and testable, separate from GTK. When the mode is software, I set `WEBKIT_DISABLE_DMABUF_RENDERER` before `gtk_init_check`, because WebKit reads the variable before it creates its first view. I pass 0 as `setenv`'s overwrite flag so that a value the player has already exported is left as it is. I considered making the switch from inside the web view settings instead, but this renderer choice is process-level and environment-driven, so the environment variable is the right lever.

Second, the page itself should shed its blurs and entrance animations, which are costly to draw without a GPU. I store the chosen mode on `State` as `drawing`, defaulting to accelerated, and pass it through the designated initializer. `create_window` then adds a second top-frame user script, `kSoftwareDrawingScript`, at document start, using the same allow list as the bridge script. The page side still needs a look to confirm it honours whatever marker that script sets.

Tests should cover `choose_window_drawing` in isolation. Facts that show no GPU should yield software, facts that show a real GPU should yield accelerated, and ambiguous cases should resolve to whichever mode is judged safer. A separate check should confirm that a player's preexisting WebKit variable survives. The bare WebKitGTK reference program gives the window benchmark a baseline to compare caret CPU use against.